Refreshing the plot widget after a new point is plotted seems to repaint the whole plot, even though only a single dot has changed. During a read, points arrive one after another, and redrawing the full true-size image each time is wasted work that can make the display lag. After a refresh, only the small area around the newly plotted dot should be painted again, while the image itself stays exactly as it is now. The plot tests should prove this with a painted area that contains the new dot and is only a few pixels wide.

Right now the plot test draws one point at (10, 5), checks that exactly pixel (500, 350) turns pure blue and its neighbour does not, and then calls refresh(). Nothing checks what that refresh causes on screen. The widget also is never shown at that point, so no paint event would reach it anyway. My guess is that refresh() simply asks for an update of the whole widget. That works, but each call then repaints the full 828 by 870 image to show one new dot.

My plan is to have the widget remember the area touched by each new point since the last refresh, and have refresh() ask for an update of only that area, then clear it. The other obvious option is to call update on each dot from inside the plotting path. That spreads repaint requests across every point and pulls drawing and display together, so I would rather keep refresh() as the single place that decides what gets painted. Points that fall outside the 83 mm box draw nothing, so they should not grow the area. If nothing new has been drawn, a refresh should paint little or nothing.

For the test to see this, the widget needs a way to report the rectangle its most recent paint event covered. The test must show the plot and process events before drawing, so that paint events actually arrive. After refresh() and another round of processEvents, it should check that the painted rectangle contains (500, 350) and is narrower than 10 pixels. While I am in this file, I will also join a few adjacent setup statements with commas, as the other test files are doing. That changes layout only, not behaviour.